When a user types over a copied room value in a calculator window, the result's note treats it as a room value. It flags the result stale against the room even though the room no longer bears on it, and it never names the user's own number. That is wrong. The note should name the typed number in its window and not mark the result out of date. Numbers a field cannot show, such as infinity or NaN, should read in words, and long user text should be cut short readably.

Today `roomValuesUsed` folds every copy's current field value into the same list as values read from the room. `staleness` then compares each of them against the room's text. So a copy the user deliberately edited shows "Chưa tính lại" as soon as it differs from the room, and the working never says the user typed it. I need the copy's value at the moment it was copied. That lets me split copies that still match from ones typed over, and give the history a richer inputs record instead of a bare pair list. The other way would be to drop copies from the check entirely, but then an untouched copy would stop reporting that the room changed.

The note needs two helpers in this header. `numberWords` writes a value as a field would, but spells out infinity and NaN, because "inf" means nothing in Vietnamese. `quoted` shortens long user text with "…" so it fits a note line. `QString` becomes a full include so that callers of `numberWords` and `quoted`, which return it by value, have the complete type. The header has to change too, along with `writeResultW`'s signature, `ResultHistory::Result` (which also gains the window name), and `cleared`. Tests should pin down four things. A typed-over copy is named and never stale. An untouched copy still goes stale when the room changes. An infinite value prints in words. Long room text is cut with "…".